The C++ sources do not share one layout. Some files put opening braces on the same line as the `namespace`, `while`, `for` or `if` they belong to, while others put them on their own line. Signatures and expressions are wrapped by hand at different widths, and the spacing before trailing comments varies. The whole codebase should follow the project's formatting settings, so that diffs show only real changes, reviews stop arguing about layout, and a formatter run leaves the tree untouched. Behaviour must stay exactly as it is.

This file holds the file-copy helpers: `SystemError`, `WriteAll`, `CopyContents`, `FillCopy`, `SystemFileCalls` and `CopyFileReplacing`. Its layout differs from the formatting settings, like that of other files in the tree. The anonymous `namespace` and the `while`, `for` and `if` blocks in `WriteAll`, `CopyContents` and `FillCopy` open their braces on the same line. The closing namespace comment has one space before `//`. The `CopyFileReplacing` signature is broken onto a second, aligned line. The other files, once reformatted, show the target style. Braces go on their own line, two spaces come before trailing comments, and lines are filled up to a wider column, which is why the `CollectMusicFiles` declaration and the `wxDirTraverserMp3` constructor are joined onto one line. Empty function bodies are expanded to `{` and `}` on separate lines.

I apply the formatter's result to this file and don't restyle it by hand, so the tree ends up consistent. Fixing only the brace placement here would leave the hand-wrapped signature and the comment spacing, and the next formatter run would show a diff again. Because the whole tree is being reformatted, every other source file changes along with this one.

The logic must not change at all. The EINTR retry loops, the `fchmod` with `07777`, the `futimens` call under `keepTimes`, and the rename lambda in `SystemFileCalls` stay exactly as they are. No new test is needed, but the existing copy and rename tests should build and pass unchanged as proof that the change is purely layout. Running the formatter in check mode should then report nothing.